When the sequencer is stopped from outside, for example with Ctrl-C in a terminal or a termination request from the system, the process dies on the spot. The window does not close properly, and a movie export that is still running is cut off rather than cancelled. An exception escaping during startup or the main loop also ends the program with no readable message.

A shutdown request should end the program the same orderly way as closing the window, with an exit status of 128 plus the signal number. A stray standard exception should print "lantrel: " and its text to stderr and exit with status 1.

At the moment `runWindow` builds the `QSettings` store, the `CLantrelApp` and the `InstanceLink` inline and returns `QApplication::exec()`. No signal handling exists, so an interrupt or terminate takes the default action and kills the process. Nothing is torn down, so a running export is never cancelled or waited for. There is also no `try` around any of it, so an exception that escapes `start` or the loop reaches the runtime uncaught.

I want shutdown signals to become ordinary events. The handler object has to be constructed first in `runWindow`, before `QApplication`, because Qt starts threads of its own. Those threads must not take the signals, and they probably inherit whatever mask is in place when they start. Its listener calls `QApplication::exit(128 + signal)`, so `exec` returns normally with the shell's usual status. The application objects then unwind: the frame closes and, I expect, the export is cancelled and awaited in the destructors. I should check that this really holds in the view and export code.

I am moving the application's life into its own function, `runApplication`. That way the store, the app and the link are all destroyed inside the `try`, while the signal object and `QApplication` outlive them. The catch in `runWindow` prints "lantrel: " and `what()` to stderr and returns 1. Exceptions thrown inside slots don't reliably cross Qt's event loop, so the catch mainly covers construction and `start`.

A test should pin down two things. Delivering an interrupt during an export should give exit status 128 plus that signal, with the export cancelled and not left half done. A thrown standard exception should produce the stderr line and status 1.